Cancelling the check in the verify window, or closing the window while a check runs, currently makes the window wait until the check has wound down, so the interface freezes, possibly for a long time if a drive stops answering. Cancel and close should return at once. The window should say the check is stopping and show the result once it has actually stopped.

Today btnCancelClick disables the button, calls m_pJob->Cancel() and then ShowResult() directly, and closeEvent calls StopWorker. TJob::Cancel probably waits for the worker, since the meter watch's own comments describe cancelling as cancel-and-wait. That wait runs on the main thread. TJob now offers a non-blocking Stop, which returns false when nothing is running, together with IsStopping and a Stopped signal. I'll use those the same way the summary window and the meter watch do. I'll add a RequestStop that both btnCancelClick and closeEvent call. I'll also connect Stopped to ShowResult, so the result appears when the job really ends and not at the moment Cancel returns. I'm keeping StopWorker, because a real wait is still needed wherever the job must be gone, probably at destruction, and that needs a look.

There are edge cases. A second cancel or close while the job is stopping must do nothing and return true. If the job ends between the Running check and Stop, Stop returns false, so I show the result at once. While stopping, the button stays disabled and lblStatus reads "Stopping the check...". Tests should check four things: cancel returns without blocking and shows that text, Stopped triggers ShowResult, repeated requests are harmless, and closing a window mid-check does not wait.